Block (record) member diagnostics reuse error codes that already belong to other messages: a member array dimension below 1 and a member or record over 4 GiB share codes such as 5323 with the variable-array "larger than 4 GiB" error. The "*=" on a variable error is also numbered beside an unrelated operator error. Each diagnostic should get its own distinct code so users and tests can tell them apart. These member errors should be covered by tests, and the function-program test should run without a skip.

Right now the member-parsing code calls fatal with "[5324] Array dimension must be at least 1" and "[5323]" for both "A member is larger than 4 GiB" and "The record is larger than 4 GiB". Top-level arrays already use 5323 for "big is larger than 4 GiB", so the code alone cannot say which error was hit. The "*=" refusal uses 42341, right next to 42340 for an invalid math operator. I am giving these four messages codes 13040 to 13043 and keeping the texts as they are. Several source files also define their own local copies of unexpected and fatal. I am dropping those copies, which probably means shared helpers have to be declared where every caller can reach them. I still need to check that each file still compiles.

The refused-program table should record the new "*=" code and pin one case for each member error, with the line it is reported on. "dword a[0]" inside a block fails at the dimension check on line 2. "byte a[65536][65536]" makes 2^32 elements, which is over 0xFFFFFFFF, so memberCount rejects it on line 2. For the record error, two byte members of 65536 by 32768 each come to 2^31 bytes, which fits the member limit. Their sum reaches 2^32, so grow refuses it on line 3. I am also removing the GTEST_SKIP guarded by kHaveFlatEmulator so the function programs always run. That is probably fine only if the emulator is now always available, and I should check that before relying on it.